Swallowing a failed drawing or teardown step is written out by hand as a try/catch on std::exception in many places across the player, and two battle files carry their own private copies of the same helper. This duplication should become one shared way to run a step that may fail, so every caller behaves alike and the intent reads at a glance.

In ADVDrawCommand, CommandPainter(...).Draw() sits in a try block that catches std::exception and does nothing, so the command stays drawn as far as it got, and box->Refresh() still runs afterwards. The same pattern is repeated in the shutdown temp-file cleanup, in battle Abandon, in the formation pictures, in the unit status face, and in team picture loading. BattleStaging has a local Quietly and FieldInfoWindow has a matching Step. I am adding one common/Quietly.h. Its helper takes a callable, catches only std::exception, and returns whether the call succeeded. PrepareMovie needs that return value, because it tries each copy target until one works.

In this file, the call becomes a Quietly lambda that captures by reference. The explanatory comment moves above it, and <exception> is dropped. I am keeping the catch scope at std::exception, not widening it to catch(...), so behaviour stays the same. Tests should check three things. The helper returns true on success and false when a std::exception is thrown. Any other exception still propagates. Refresh still runs after a draw that throws partway.